Measuring text contrast at start-up pulls in the maths library's pow, and on glibc that maps roughly 240 KiB of tables just to pick a readable text colour. Contrast measurement should stay WCAG-correct for every sRGB channel value without needing pow at run time.

Right now Linear converts one sRGB channel to linear light with std::pow on every call for a channel above 0.04045. Luminance and ContrastRatio go through it, and ReadableTextOn sits on top of them, so the first coloured button or form pays for glibc's pow. The input is only 256 channel values, so I can compute all of them once at compile time. std::pow is not constexpr, so I am building the power from something that is. c^2.4 equals c² times the square of c's fifth root, and Newton's method on the fifth root runs in a constexpr loop. Sixty iterations from a starting value of 1 should be plenty for inputs in [0,1]. Linear then just reads a constexpr array, and I mask the index to 0xFF so it can never go out of bounds. The 4.5 threshold moves into the header as a named constant, because the button code needs it too.

The risk is that the table drifts away from the formula. The test therefore walks all 256 greys against black, where luminance reduces to the channel's linear value, and compares the result with the pow formula to 1e-9. This covers both sides of the 0.04045 branch.